On Windows, giving `--out` a device name such as NUL, CON or COM1, or a Unix device path under Wine, does not get it refused as "not a regular file". The runtime's status can report these as something other than a device. The atomic writer should refuse any device target with a clear message, as the help text promises: FILE must be a regular file that may be written, or not exist yet.

Today AtomicFile::Resolve follows links to the final path `current`, takes fs::status of it, and, when it exists, asks Unwritable for a reason based on status.type(). On Windows that type is not reliable for devices. Reserved names like NUL or CON are devices in any folder, and under Wine a Unix device path can also resolve to one. Either kind can come back as nonexistent or as something that passes the type switch, so the write goes ahead against a device. I need an answer from the OS itself.

My plan is a Windows-only helper. It opens the path with CreateFileW using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories also open, then asks GetFileType. It reports a device for FILE_TYPE_CHAR or FILE_TYPE_PIPE. If the open fails, it answers false and the existing status logic decides. Resolve checks this before fs::exists and fails with the usual subject plus "is a device, not a regular file". Tests on Windows should pin down that NUL and CON in a subdirectory are refused, and that ordinary files, missing files and directories keep their current outcomes.